While the archive tool unpacks or packs, its progress window gets a repaint of the file bar and the total bar on every progress callback. Those callbacks arrive once per data block. The repaint also redraws the shortened source and target paths, which means measuring text each time. All of this keeps the window thread busy next to the worker and slows the job. Progress should update only often enough to read. When a question or an error box comes up, the bars should still show the latest figures rather than stale ones.

Today `WindowHost::Changed` calls the static `Show` for each bar named in `parts`. `Show` stores the figures with `ProgressBarShow`, sets `showValues` and `showPercent`, and then calls `ProgressBarInvalidate` every time. The worker reports per data block, so a large archive can produce a very high rate of invalidations. `OnPaint` makes this worse. After painting the two bars it always fills the face brush and runs `DrawPath` for the source and target lines. That path shortening measures text, so each bar tick costs text layout on the window thread.

I want to keep the data current and only limit how often the bar is painted. `ProgressBarShow` still runs on every call, so the stored figures never lag behind. Each bar gets a small record of what it last painted: its total, the values and percent flags, and a tick count. A repaint is skipped only when the total and both flags match that record and fewer than 40 ms have passed since the last repaint. A new total (for example, a new file starting) or a change in the texts repaints at once. Plain progress within one file repaints at most about every 40 ms.

I could throttle at the caller, or have the worker call `Changed` less often, but the worker is shared code and should not depend on a GUI's paint cost. Keeping the limit inside `WindowHost` puts it where the cost is. The records are per-instance members, `fileShown_` and `totalShown_`, so `Show` takes a pointer to its bar's record.

Throttling leaves one gap. If the last callback before a dialog was skipped, the bar behind `AskOverwrite`, `AskPassword`, `AskVolume`, `Ask4B` or `ShowError` would show old numbers the whole time the user reads the question. So each of those first calls a `Flush` helper. It backdates both ticks by 1000 ms so the time check passes, then calls `Changed(kPartFileBar | kPartTotalBar)`. That call leaves the action and target lines alone, since it names only the two bar flags. I compare `now - shown->tick` with unsigned `DWORD` arithmetic, so a `GetTickCount` wraparound still gives a sensible difference. The initial total of -1 makes sure the first call always repaints.

For `OnPaint`, a bar-only invalidation produces an update rectangle that starts below the text lines. When `ps.rcPaint.top` is at or below 65, I paint the bars and end the paint without touching the lines. This depends on the bars being placed below y=65 and the path lines above it, and the layout code still needs a check that this holds. A full repaint, or one that reaches into the top area, still draws everything.

For tests, the speed harness should run a one-file ZIP so fixed start and end cost can be separated from throughput. It should also count a timing only when the whole tree was extracted, because a fast but incomplete run says nothing. The dialog tests gain an optional screenshot per answer, so the wrong-password error box can be captured and checked for current bar figures. Bar contents are hard to assert directly, so the picture serves as the record.